Processor detection is split across two places. The mulx/adcx/adox flag that picks the two-carry-chain product loops is worked out inside the limb arithmetic code, away from the rest of the detection. All hardware probing should sit in one detection unit, with a declared probe that can be called and tested directly.

Today the header says the detection unit only reads /proc/cpuinfo and sets CPUFastSSE2 once. CPUHasMulxAdx is defined in the limbs source through a lambda over __builtin_cpu_init and __builtin_cpu_supports("bmi2") and ("adx"). I want the hw unit to own both flags. Moving the probe there lets me call cpuid directly: check that __get_cpuid_max reaches leaf 7, then test EBX bits BMI2 and ADX on sub-leaf 0. I keep the flag's declaration in limbs.h and declare the probe in this header, with a comment saying it feeds CPUHasMulxAdx at load time.

The load-order caveat moves with the definition: static initialisers in other units may read the flag as false and run the plain loops, and the results are the same. In limbs, HasMulxAdx should sit inside the KZ_LIMBS_ASM block. A test should check that the probe agrees with the compiler builtins and that CPUHasMulxAdx equals the probe's result after start-up.